When a new resource control group is created but its name cannot be recorded in the configuration store, creation currently reports success and leaves a group that is never listed. It should instead fail with an error naming the store, and the group should be removed again. That way the system never holds a group it does not know about.

Today GetNewRcg creates the group and then tries to record it in the store. If writing the store fails, it still returns success. The controller test named CreationSucceedsWhenTheListCannotBeWritten expects exactly this: the cgcreate runs and the group comes back. The result is a live group that the store never lists, so later runs probably cannot find it or clean it up. I want creation to be all or nothing. When recording fails, the group I just created is deleted, with "cgdelete -g cpu:/web" run after the cgcreate. The call returns error 774, and the message names the store path and says the group was "removed again". No group pointer is handed back.

I leave the ordering alone and do not try writing the store first. Only once the group exists is there something real to list. The cgroup v2 path needs the same undo, and I test it there too. I point TQ_CONFIG beneath a regular file so the store cannot be written. Then I check that the result is 774, that the message holds the blocker path, that the group is empty, and that no web folder remains under the base.